clang-tidy flags two deliberate spots in the QvString implementation. The copy assignment operator is reported as not handling self-assignment, and the defensive copy in append(const QvString&) is reported as unnecessary. Both are intentional. The tidy run should be clean without changing behaviour, and the reason each is correct should be recorded in the code.

The copy assignment operator only does work when m_data differs from other.m_data. When an object is assigned to itself, the two objects share one buffer, so that pointer test already makes self-assignment a no-op. clang-tidy's bugprone-unhandled-self-assignment check does not recognise the pattern and warns anyway. append(const QvString&) copies text into a local before appending, because if text is *this, the append can reallocate the buffer that text refers to. The copy keeps the data alive. performance-unnecessary-copy-initialization sees a const copy that is only read and calls it wasteful.

Rewriting either function just to quiet the checks would risk real bugs, such as a dangling read in the self-append case. So I am suppressing each check with a targeted NOLINT on that one line, plus a comment saying why. The code does not change. The existing behaviour worth testing is that appending a string to itself doubles it and that assigning a string to itself leaves it unchanged.